pixaro-convert disagrees with the editor about font names when it writes a .pxro file. It always stamps the output file's name, extension included, into the font. That overwrites a name the user chose, and it stores a name the editor no longer stores for fonts named after their file. There is also no way to give a font a name from the command line: --name is refused for .pxro output. And a --name that is not a usable C name only fails later, in the exporter. Wanted: the converter names fonts as the editor does, --name works for .pxro files, and a bad C name is rejected at once as a command error.

Today the converter names a font right after reading it. An outline font becomes its input's complete base name with the pixel size appended. A header's font keeps its own name. Any other non-native import gets the input's full file name, suffix and all. A native input keeps whatever it stored. Then, for .pxro output, all of that is thrown away: the font is renamed to QFileInfo(output).fileName() and saved, so the file always carries a name like "out.pxro". The editor has moved on from this. Its own test expects a font loaded from sample.pxro to be called "sample", and a Save as to third.pxro to leave the font called "third" with an empty stored name. So the two tools now write different files for the same font.

I'll compute the font's own name first and treat an empty one as "named after its file". An outline font gets FontFileName::outlineFontName(input, read.pixelSize), so the face-and-size rule lives in one place rather than being rebuilt here. A header's font keeps font->name. A native font keeps its name unless FontFileName::isFileName says it is just a file name. Older .pxro files probably stored names like "x.pxro", and those should count as automatic. Everything else gets FontFileName::automaticName(input). Keeping namedAfterFile as a flag matters for the save step.

For .pxro output I'll copy Save as. If --name is given, the trimmed value becomes the name and is stored. If the font was named after its file, it is renamed after the output via automaticName(output) and saved with NativeFontSaver::Name::NotStored. That way the loaded font keeps following its file name, as in the editor. A font with a real name of its own is stored. This needs the extra argument to NativeFontSaver::save, and that interface should be checked so the default stays as other callers expect.

The --name option changes meaning with the target. For .pxro it is a display name, so I only reject a blank or whitespace-only value. Otherwise the font would silently fall back to being named after its file, which is surely not what someone typing --name meant. For exports it is a C identifier stem. I'll check it up front with CIdentifier::problem and fail with BadCommand, quoting the reason, before any font is read. A name that clashes with something a firmware build already uses should be a usage error, not an exporter failure halfway through. Removing nameOption from the exports-only list in the NativeFormat loop comes with this, and the help text and value name change to NAME to describe both uses.

The edge cases I have to get right are these. An empty --name for an export stays a CIdentifier problem rather than the blank-name message. A native input whose stored name is already file-like is treated as automatic. A header import keeps its name even though it is not native. The export path still receives font->name for its default identifier when --name is absent, and that name now comes from the same automatic rules. That is probably close to before for most imports, but I should check the exported C names in existing tests.

Tests should pin these down. Converting a foreign font to .pxro stores no name, and loading that file back gives an empty name. A named .pxro keeps its name through conversion. --name on .pxro output stores the trimmed text. A blank --name fails with BadCommand. An invalid C name for an export fails before anything is written. The range, spacing, line and max-flash options are still refused for .pxro output.